When a button handler or a keystroke handler in the main window throws, the error travels up through Qt's event dispatch before the application-level catch reports it. The failure should stop at the handler and show in the same error box, whether it came from a click or from a key.

Today `Application::notify` is the only barrier. It wraps `QApplication::notify` and catches `std::bad_alloc`, `std::exception` and `...`, each with its own message. So an exception from `BitBtn2Click`, `Button1Click` or `FormKeyPress` unwinds through Qt's own dispatch frames first. Qt does not promise to be exception-safe there. The keyboard path, such as Enter on the focused next-set button, probably goes through more of those frames than a plain click does.

I want the window to catch each handler's error itself and hand it to a reporter that the application installs with `setErrorReporter`. `notify` stays as the last guard. Both places must word errors the same way, so I'm moving the per-type texts into a shared `ui::describeException`, and `notify` collapses to one `catch (...)` that calls it on `std::current_exception()`. Whether that function keeps the memory and unknown-error texts still needs a look.

The test should pin several things. No report appears before the failure. A failing Enter key gives the same text as a failing click, "title | generator failed.". The count reaches exactly 2. After the failures, the window still answers.